The test that runs notepad and waits for it to end only covers kernels that offer process descriptors. On kernels without them, the wait has to keep asking whether the program has ended, and nothing checks that this path behaves the same. The same test should run both ways: the call still blocks until notepad exits, and the program folder stays the current directory.

Today the notepad test is a plain TEST_F on StartingPrograms. It writes a recorder as notepad.exe under the bin folder, points PATH at it and holds it with a release file. Then it checks that the program ran in the program folder, that the call did not return before release, and that fs::current_path() is still root_ afterwards. It only ever drives whichever end-notice mechanism is the default, which is presumably process descriptors. The polling fallback, used when the kernel has no descriptors, goes untested. A regression there would be invisible on machines that do have descriptors.

Rather than copy the test body, I'll make it a value-parameterized fixture over EndNotice, deriving from StartingPrograms so the existing folder and record setup is kept. SetUp calls UseEndNotice with the parameter. TearDown must put EndNotice::ProcessDescriptor back before the base teardown, so a polling run doesn't leak into later tests in the suite. Naming the instantiations "Descriptor" and "Polling" keeps failures readable. The test layer probably needs a UseEndNotice hook that forces the mode, and that still needs a look. The assertions stay identical, so both modes have to show the same blocking and directory behaviour.